The connected status line says only the server, the Kestrun version, the number of torrents and when the last reply came. It leaves out how fast things are moving overall, and it does not say how many torrents a filter leaves on screen. During Pause All or Resume All nothing shows how far the chain has got. The line should give the total download and upload speeds in readable units. When a filter is active it should add how many torrents are shown, and while a bulk chain runs it should say which step is in progress ("Pausing 3 of 10").

ConnectionStatus builds its text in update(). When connected, it joins the server, the version, a torrent count ("1 torrent" or "%1 torrents") and m_lastReply. It refreshes when Session::statusReplyArrived fires, and it defers the update with a zero-delay QTimer::singleShot so the model has taken the reply in first. Nothing here knows about the sorted and filtered view the main window now puts over the model, about transfer speeds, or about the Pause All and Resume All chains. Those chains run one torrent at a time and can take a while.

For the chain, Session is gaining chainStep(kind, position, count) and chainEnded signals. I keep a m_chain string: "Pausing %1 of %2" for PauseAll, otherwise "Resuming %1 of %2". I clear it on chainEnded and update at once, since these are direct progress events and need no deferral. The chain text goes in front of the status text only when m_stopped is empty. A stopped connection's message should stand on its own rather than claim a chain is still running. Session emits chainEnded on cancel, on the normal end and on shutdown when a chain was running, so a stale "Pausing" should not linger.

For the filter I add setView(const view::TorrentViewModel*). It stores the pointer and, if non-null, connects layoutChanged, rowsInserted, rowsRemoved and modelReset to a new scheduleUpdate(). A single filter edit can fire several of these signals in a row. So scheduleUpdate coalesces them with an m_updateScheduled flag and one singleShot(0) that clears the flag and calls update(). The status-reply handler uses the same path instead of its own singleShot, so a reply that also reshapes the view costs one rebuild. The ", N shown" suffix appears only when m_view->filter().isActive(). Without a filter the shown count equals the total and would add noise. Tests that build ConnectionStatus without a view keep working because m_view stays null.

Speeds come from m_model.speedTotals(), which has download and upload fields. That model method still needs checking or writing. I format with a static speedText using decimal steps of 1000 through B/s, kB/s, MB/s, GB/s and TB/s, capped at TB/s. Plain bytes show as an integer, while scaled values show two decimals below 10 and one above. Negative input is clamped to zero. The format mirrors the way transfer rates are usually given, and it is kept static so it can be tested alone. The three arguments go as arg(torrents, down, up) in one multi-arg call, after the server and version. That avoids a "%" inside a substituted string being picked up by a later arg.

Elsewhere, MainWindow creates the view, hands it to ConnectionStatus and to TorrentListUpdater, and shows the text in its own status-bar label. TorrentListUpdater also starts setting the reselect position to 0 when it exceeds the shown count.

The "connected" test row must now expect "down 3.00 kB/s, up 5.00 MB/s" between the count and the last reply, so the fixture's speeds have to produce those totals. A timeout row is worth pinning at the same time, since its wording goes through the stopped branch. I also want checks on speedText at the unit edges, on the shown suffix appearing only under an active filter, and on the chain prefix coming and going with chainStep and chainEnded.